When a run directory is loaded, the model shape comes from the run's model file, and anyone can edit that file. Today the code builds a zeroed trainer for whatever shape the file claims and only then reads the checkpoint. An edited or mismatched shape can make the program try to allocate an enormous model, or fail deep in checkpoint decoding with an unclear message. I want the load to refuse early, before any allocation, with a plain error. The error should say what shape the model file claims, and whether that shape is too large to represent, exceeds the machine's memory, or disagrees with the checkpoint's actual size.

Right now `fromRun` opens the run directory and reads the settings from the model and training files. It then constructs a `TransformerTrainer` with `zeroWeights(settings.spec)` and calls `trainer.loadCheckpoint` on the checkpoint file. Any failure during loading is rewrapped with the checkpoint's display path. The spec is trusted from the start. If an edited model file claims absurd layer or dimension counts, zeroWeights allocates for them before anything checks whether the checkpoint on disk could belong to that shape. So the failure is either an allocation blowup or a decoding error that never mentions the model file or the shape it claimed.

The checkpoint format has a size fully determined by the tensor shapes. There is already a `vttCheckpointSize` that takes built weights. I plan a spec-only overload that computes the same number from `expectedWeightShape` and the canonical weight slots, with every multiply and add overflow-checked, returning nullopt when the result does not fit in 64 bits. With that number I can validate before allocating. I will put the check in a separate, non-anonymous function, `requireCheckpointOfModel`, so other commands that resume training can call it as well. That needs a declaration in the matching header, which I still have to add. The function returns the expected size so `fromRun` can hand it to `readCheckpointFile` and restore from the bytes with `restoreCheckpoint`, rather than having the trainer open the file itself. I could instead put the check inside the trainer's load path, but by then the trainer already exists and the weights are already allocated, so that is too late.

The check runs in three stages. If the size overflows, the model is "far too large to train". If `sysconf` reports physical memory and the expected training state is larger than it, I refuse and quote both numbers. A trainer holds at least a checkpoint's worth of state, so this is a lower bound, not an estimate. Where `_SC_PHYS_PAGES` is unavailable, as probably on Windows, `physicalMemory` returns nullopt and the memory check is skipped. Finally, if the checkpoint is a regular file whose size can be read and differs from the expected size, I report both sizes alongside the claimed shape. A missing checkpoint, or a `file_size` error, does not throw here. Those are left to `readCheckpointFile`, which probably reports them better. Every message includes the model file's display path and a `describeShape` summary (layers, model_dim, ffn_dim, heads as query_heads x head_dim, and vocabulary), so the user knows which file to look at.

One edge case I need to confirm is that the spec-based size matches the weights-based size exactly, including the tied-embeddings case where there is no output embedding. Otherwise every honest checkpoint would be rejected. The per-layer sum uses `canonicalWeightSlots(1, false)` and keeps only the layer slots, then multiplies by `spec.layers`. I need to check that the slots per layer do not depend on that second argument. I also need to check that `readCheckpointFile` accepts the expected size as a bound and fails cleanly if the file changes between the size check and the read.

Tests should pin down several things. The spec overload should equal the weights overload for tied and untied specs. An overflowing spec should yield nullopt and the "far too large" message. A truncated or padded checkpoint should be rejected with both byte counts and the shape description. A run with a correct checkpoint should still load and produce the same model as before.